In the reservation change dialog, the start date and time field should show the reservation's start but refuse typing. A change always keeps the reservation's start, so an editable start field misleads: a user could type a new time and believe it applies. The field should display the existing start unchanged, and OK should still report that original start.

The change dialog, CReserveChgDlg, fills IDC_START with the reservation's start, and on OK it copies every field into its public members, startText among them, without checks. The main window's change command applies the dialog's fields but keeps the entry's own start and id. So whatever someone types into the start field is quietly dropped. I take it the field can be edited today, since nothing in the existing tests says otherwise and users have no reason to expect their edit to be ignored. The fix is to make IDC_START read-only. I prefer that to disabling it, because a read-only field still shows the start in normal text and lets the user select or copy it. How the dialog layer expresses a read-only edit, whether through a style on the control or directly on the Qt widget, still needs a look.

The new test has to behave like a real keyboard. It focuses the start widget, sends End, then a "1" key press with text, and checks that the field still reads "2026/12/09 21:00". It then clicks OK and expects DoModal to return IDOK with startText unchanged. The existing OK test already asserts startText, so the fields-as-typed behaviour stays pinned for the start.